The headless host test sources trip the project's static analysis checks, such as a bare default return, push_back of a string, and an int product passed as a size. The tests should pass the linter cleanly, so that real warnings are not lost among noise.

In this file, the Conversation helper returns json() when no line arrives. with_quiet_log appends the log setting with push_back on a string literal. The unterminated-line test passes 100 * 1000 * 1000 straight to append. None of these is a bug in practice. The product is 100 million, which fits easily in an int. Each one still matches a lint rule: a braced default return, emplace for in-place construction, and implicit widening of an int multiplication to a size type. I fix them in place instead of suppressing the checks. Each fix is small and keeps behaviour the same.

For the size, I make the first factor a std::size_t, so the whole product is computed at the target width. This keeps 100 * 1000 * 1000 readable, unlike a single literal. Returning {} still gives a default json, so the early return after ADD_FAILURE works as before. The same emplace fix belongs in the Host helper's quiet environment. The other test files need the same cleanup: raw strings for the JSON heads, a reserve before spawning the writer threads, and checked optional access before dereferencing find results. No new test is needed. The existing tests should pass unchanged, and the lint run should come back clean.